The readers that give memory back while a table grows each use their own fixed count of 1<<15 elements, labelled "256 KiB". That only holds for 8-byte elements, so arrays with other element sizes release memory in steps of the wrong size. The step should be 256 KiB whatever the element type, and defined once.

Right now fillRows and fillGrid share a file-level kForgetStep of 1<<15. RowSink::addRows has its own copy. Each loop calls forget() on its arrays once the count read since the last call reaches that step. The step counts elements, not bytes, so the comment is right only when the element is 8 bytes. In fillRows the count is refs read. In fillGrid and addRows it is grid cells, which may well be a different size. The real byte step therefore probably differs from array to array.

The step depends on the element type, so I will put it in LargeArray<T> as a static constexpr of 256 KiB divided by sizeof(T). Each loop will then read it from the array it forgets: refs.kForgetStep, cells.kForgetStep and grid.cells.kForgetStep. The runs array is forgotten at the same point, driven by the cell count. An element over 256 KiB would make the step zero, so forget would run on every iteration. That is harmless but unlikely. While in the header, I will also drop the move-assignment operator and its <utility> include, since probably nothing uses them; that still needs a check.

A test should confirm the filled tables are unchanged. It should also check that forget is first called after about 256 KiB worth of elements, for at least two element sizes.